When the template path names a directory, a pipe or a device instead of a regular file, the build should not go wrong or hang. A folder or a missing path should be reported as a missing template. A pipe or device should be refused as not a regular file. This matters for both the builder and the command-line build.

Today both CJarBuilder::BuildTo and the CLI's RunBuild test the template with CFile::GetSize. They throw templateMissing only when that call fails. I still need to check what GetSize does for a directory, a FIFO or a device. If it reports a size, the build goes on and tries to read a non-file, and a FIFO could block. The source-reading path already refuses non-regular files with CFileException::notRegularFile, so the template should be handled the same way.

I'll write one helper, CheckTemplatePresent, and use it in both callers. It calls fs::status on U8Path(templatePath) with an error_code, so a failed stat ends up as "does not exist". A missing path or a directory throws templateMissing. Anything else that isn't a regular file throws notRegularFile. I'll declare it in the header next to CheckBookPath, with a comment naming both exceptions. Tests should cover a folder, a missing path, and on POSIX a mkfifo and /dev/zero, and confirm each gets the right exception without blocking.